Running a chart with BMPOUT_ST where there is no display currently fails before anything is written. The image should still be written first. The missing display should then be reported in a single stderr line and fail the run, so scripts keep their output and a clear reason.

Right now RunDesktopProgram asks MissingDisplayMessage for a complete message, writes it to stderr with fputs and returns kExitFailed. This happens before QApplication exists. The BitmapOutStay mode probably reaches this check too, so a missing display stops it before its image is ever produced. I want main to handle BitmapOutStay first. When MissingDisplayReason reports a problem, main runs RunBatchJob with that reason as a later failure. RunBatchJob then draws offscreen, writes the files, prints the reason and exits with kExitFailed.

In the desktop path, I switch to MissingDisplayReason and print NoDisplayHint and the reason on two lines. I also hold a DisplayOpenGuard only while QApplication is being constructed, then reset it. This probably covers a display that is named but cannot be opened. A test should run BMPOUT_ST with QT_QPA_PLATFORM both unset and set to xcb, with WAYLAND_DISPLAY and DISPLAY unset. It should expect exit code 1 and exactly one stderr line giving the reason. It should also expect empty stdout, both chart.png and chart_L.png written, and settings unchanged.